The end-to-end window test uninstalls an app, cleans a leftover group, and puts the items back, but it never checks that the removal history shows these actions. The history view should list both removals, the uninstall and the leftover cleanup, and the test should confirm it.

Right now the test in WindowEndToEnd drives the window through the uninstall of kAppName and the cleanup of a leftover group, then restores from the trash. It compares a TreeSnapshot of the root against the expected tree and checks that the window is still running. Nothing looks at the history UI, so a history that drops or mislabels an entry would pass unnoticed.

I want to open the history from the window with clickNamed on "historyButton". I'll accept either a named "historySheet" or the text "Removal History" as proof it opened, since I'm not sure which of the two the UI exposes. Then waitFor should see both "Uninstall: " plus kAppName and "Leftovers: " plus the group's displayName. I match on text rather than entry count, so the wait doesn't depend on ordering. A screenshot named "10-history" keeps the numbering of the earlier shots. Because it runs after the restore, it also shows that putting items back doesn't wipe the history. The comment says the uninstall entry has nothing left to put back, but the test checks only the labels, not that state.